Setting names are spelled as string literals all over the program, for example "ShowIconInTheStatusArea", "LastCleaningDate" and "CustomFolderToScan". The custom-search code also keeps its own private constant. A typo in one copy would quietly read or write the wrong value. Every reader, writer and test should refer to each setting by one shared name.

Right now the custom-search module defines its own kCustomFolderSetting as "CustomFolderToScan". This test fixture writes through that constant in SetCustomFolder, and it also writes a DWORD under it to check that a non-text value gives an empty CustomFolderToScan(). Another test reads the literal "CustomFolderToScan" directly. The main dialog and the results list pass bare strings such as "SortAscending" and "MainWndLeft". Nothing ties these copies together. Keeping a per-module constant only moves the problem, so I am removing kCustomFolderSetting. Every setting name will come from one shared set of kOpt… names, probably declared alongside the settings store.

In this file I only need to switch both writes to kOptCustomFolderToScan, and the assertions stay as they are. The tests should keep checking four things. A folder that was never stored falls back to drive C. An empty string gives no folder. A DWORD under the same name is not treated as text. A real path comes back unchanged. If the test header does not already pull in the shared declarations, it will need that include.